A stagger amount set through the debug keys (for example StaggerAmountSlot1Bank2) can be larger than half of its head's nozzle window. The bank then gets a window whose first nozzle lies past its last one, and the page is set up with nonsense nozzle ranges. SetMode should refuse such a page by returning failure. Once the key is back in range, the next page should print normally again.

SetupAlignment reads the stagger per bank from each head with GetStaggerAmount. Head2 only reads it when Slot2 is CT_Kcm. For every bank it then sets the min nozzle to lo + stagger and the max to hi − stagger, each cast to Byte2Type. Nothing checks the result, so a large key inverts the window and a huge one such as 0xFFFFFFFF wraps. SetMode always returns 1 after SetupAlignment, so the caller cannot tell anything went wrong.

I'll check each bank with 64-bit arithmetic, lo + 2·stagger > hi, so the sum cannot overflow even with a 32-bit key. Equality is fine: a window of 0..159 with stagger 79 gives 79..80, while 80 gives 80..79. When either head fails the check, I set a member flag. SetMode returns 0 when the flag is set. The flag has to be cleared at the top of SetupAlignment, before the early return for inactive heads, so one bad page doesn't poison the next. The test should pin the 79 and 80 boundary, the 0xFFFFFFFF wrap, and recovery after resetting the key to 0.